When the window is smaller than the designed menu size, the play menu's information panel is squeezed: at 1150 pixels wide it shrinks to 1010 instead of keeping its 1400-wide layout. Small windows should show the menu scaled down, laid out at full size, so it looks the same as on a larger screen.

Today the play menu canvas takes the window's width directly. The InformationPanelWidthFollowsTheCanvas test encodes that: at 1150 wide it expects a 1010 panel and centres it at c.width / 2. Once WindowFit shows a too-small window scaled down, the content is laid out in the window's shape, with one side exactly the room and the other larger. A 1150 × 950 window then gets a canvas 1400 wide, so the panel should match the 1400 case at 1040. The cases at 1400 and wider stay as they are.

The test's expected x position must stop assuming that canvas width equals window width. I compute it from menu().width() rather than hard-coding 1400, so it follows whatever the fit produces. In refit, ceil(pixels / scale) can probably overshoot by one unit when the division lands a hair above an integer, so I subtract a small slack before rounding. The main-menu and press-start tests need new expectations that match the scaled-down layout.